The underlay combo box in GeometryNode is filled by walking the scene's child rows and keeping whichever ones cast to statistics files. This is brittle. It depends on how the tree happens to be laid out, and the order of the entries is not tied to the document. The list should be every column of every statistics file of this surface, in the order the document records those files, which is the order they were opened.

Right now addUnderlayControls takes parent(), loops over its children, and uses dynamic_cast to textureFileItem and qobject_cast to textureColumn to skip any row that is not a statistics file or a column. Other places that need a surface's statistics files or parcellations use the same pattern, and in those places too the row order stands in for the document's order. GeometryScene is getting statisticsItems(), which maps the document's statistics ids for the surface to their rows. textureFileItem is getting column(k), because every row under a statistics file is a column. I'll use both here and go through scene() rather than casting parent(). If there is no scene, the loop runs over an empty vector, so the combo box ends up holding only "None".

The casts go away because a document id names exactly one file of one kind. That means the typed lookup takes over the job the casts were doing as filters. A file id with no row yet is skipped, since rowOf returns null and statisticsItems drops it. A test should check that the combo box order follows the document's file order, that each tooltip reads "file: column", and that the current underlay is still selected by matching its index in columns.